When the effect is switched off, its dry path copies the input straight to the output. That copy includes NaN and infinity, and the other test file adds subnormals. Those values can poison downstream plugins and the host. Bypass should stay bit-exact for ordinary samples but turn non-finite samples into silence. This should hold both while the crossfade runs and after it ends.

Right now the dry branch hands the input through untouched. The test NonFiniteInputIsKeptAsSilenceButPassesDry even asserts that dryOut matches dryIn bit for bit when dryIn holds spoiled samples. The reference model is run with modelled(model, dryIn) only to keep its state in step, and its output is thrown away. So the wet path already cleans its samples and the dry path does not. That is the gap. A host should never receive a NaN or infinity, whether the effect is on or off. The other test also expects subnormals to come out as zero and -0.0 to pass with its sign kept. The fix probably belongs in the processor's dry copy.

In this test I rename the case to NonFiniteInputIsKeptAsSilenceAndNeverPassesDry. The dry output must now bit-match what the model produces. A per-frame check then pins down the left channel: finite samples pass exactly and non-finite ones become 0.0f. The model must therefore apply the same dry-path cleaning, or the comparison will fail.